With --lenient, the tool accepts a firmware file that has records with a wrong checksum or data addressed beyond the end of the flash. The user should hear about each kind of tolerance exactly once, with a count, on stderr. That should hold for write, verify and auto, and for write --all however many devices pass or fail. Silent tolerance hides a damaged file. Repeated or per-device warnings bury the message and make scripted output unpredictable.

Lenient loading exists to take what linkers and hand-edited files actually produce, but it changes what goes onto the chip. The user needs to be told, in a form that is stable enough for a script to compare. I want one summary line per kind of tolerance. One line reports how many records had a wrong checksum and were loaded as they are. The other reports how many data bytes addressed beyond 0x4FFF were dropped. Per-record lines would flood the output on a badly damaged file. The firmware is probably loaded once and then handed to each device. If the warning were tied to each device's run, write --all would repeat it, and whether it appeared might depend on whether a device passed. So the warnings belong to loading the image, not to the per-device loop. The existing code path for --all still needs a look to confirm it loads only once.

The test builds a file with one record whose checksum byte is wrong and two data bytes starting at 0x4FFF, so exactly one byte falls past the flash. It pins the exact stderr for write and verify, with exit code zero, and the normal success message for write. It also checks that --lenient placed after auto is honoured and still gives "ButtonAuto Function OK !!!" with the same two warnings. Finally it runs write --all on a fresh simulated machine and expects the warnings once, not once per device.